A unit asleep at the start of an otherwise sounding chain does not sleep the way units do when the whole module dozes: it is updated first and then idles every block. The two sleep paths should behave the same, so output does not depend on which path ran.

Today `Render` handles units asleep at the start of the chain in its own way. It calls `update()` whenever `mBlockCount` reaches `mUpdateBlock[p]`, then `idle(frames)` on every block. `Doze` does it differently. It gathers frames in `mSleptFrames[p]` and idles them in one step just before the update, because an update can change what idling moves, such as lengths and periods. It also clears `mUnitsIdle`, so that waking flushes what is still pending. In `Render` the order is reversed: the update comes before the idle. So the same unit moves differently depending on whether the whole module dozes or only the head of the chain sleeps. It also idles once per block instead of once per cycle.

I'll move the body of the `Doze` loop into a per-unit `SleepThrough(p, frames)`. Both `Doze` and the asleep branch in `Render` will call it. Awake units keep their update-then-process order. The comment on `mSleptFrames` needs to say it now covers both cases. I still need to check that the wake and change paths flush `mSleptFrames` for units with `mUnitAsleep` set, not only for a dozing module. A test should run a chain whose first unit sleeps across several update blocks and check that idling happens before each update. It should also check that the result after waking matches the result when the whole module dozed.